The export builders put the period's date bounds into their SQL by pasting the formatted date strings straight into the WHERE text. This makes correct quoting and formatting depend on string assembly in every builder, and it has to be repeated in each one. The period filter should instead be passed to the database as bound values, with the same rows exported for January and for other months.

Today this builder writes its period condition on D.DT_INSERIR by joining file.sDtIni() and file.sDtFim() into the query text. When the period is January it adds only the EXTRA = 'N' condition. The result goes through file.select as plain text into a QSqlQuery, so the date's literal form and quoting are whatever those helpers return. I want the dates to reach the database as values. So the condition becomes "D.DT_INSERIR >= ? AND D.DT_INSERIR <= ?", and the bounds go to select as a QVariantList taken from file.periodDays(). The January branch gets an empty list, because it has no placeholders. The result type is Rows instead of QSqlQuery. The nextRow/value loop should stay the same, but that needs a check.

The main thing to get right is matching the number of placeholders to the list for each branch. Here that is two for non-January and none for January. Other builders need different counts. The chart statement uses the period twice, so it passes days + days. The political-agent query binds only lastDay() in January. The entityFilter text is still pasted in as before. I am only changing the date handling. A test should build this file for January and for a later month. It should check that the exported rows match the earlier output, and that the bound values equal the period's first and last days.